With no --address, a change such as write, restart or apply goes to station 0, which every module on the line answers. On a bus with several modules, one command meant for a single module quietly changes all of them. That includes an explicit --address 0. What I want is this: when exactly one module is on the port, the change goes to it at its own station. When more than one module answers station 0, the tool refuses with a clear error, exit code 2, and changes nothing. Changing every module on the line has to be asked for deliberately, with --broadcast.

Today a command that changes a module and is given no --address talks to station 0. It is convenient for a single module on the bench, since the module answers station 0 whatever its own address is. On a shared line, though, every module takes the write. Reading at station 0 is harmless, and reads stay as they are. Writes, restart and apply are the dangerous ones, because they change stored settings on modules the user never meant to touch.

So every changing command has to resolve station 0 before it sends anything. If one module answers, I send to that module's own address. I can see this on the wire: a write of update-time 34 to a lone module at address 7 should go out as 07 06 00 02 00 22, not at station 0. If more than one module answers, I stop with "more than one module answers station 0: give --address N" and exit code 2, before any write. I should check how exactly to tell one answer from several on the line. That probably means probing station 0 and treating a clash or unexpected reply as "more than one". An explicit --address 0 must be handled the same way, because otherwise it is a back door to the old behaviour.

I considered just making --address mandatory for changes, but that punishes the common bench case of one module. Resolving to the module's own station keeps that case working and still makes a deliberate broadcast possible through --broadcast. Giving --broadcast together with --address is contradictory, so it is a usage error with exit 2.

Gang programming over several ports runs the same check per port. If one port has a bus, that port fails, the other still passes, and the overall exit code is 2, so apply reports "COM61 FAIL" and "COM62 PASS". Help text and shell completion probably need to know about --broadcast as well.

The test sets up a simulated bus with stations 1 and 2 and a lone module at 7. Against the bus, write, restart, apply, and write with --address 0 must each be refused with the message and exit code 2. Both stations must still read update-time 1 afterwards. Against the lone module, the write goes to station 7 and reads back 34 at station 0. The gang apply fails on the bus port and programs the lone module, whose update-time becomes 35. Finally, --broadcast sets 33 on both bus stations, and --broadcast with --address 2 is refused.